Several graph test files each define their own small helper that hooks the debug-output channel: a DebugLog here, a CapturedOutput or ScopedOutputHandler elsewhere, and sometimes a bare set-and-restore of the handler by hand. These copies differ in small ways, such as what type they store and whether they move the previous handler, and one test restores the handler only when it reaches the end. The tests should get one shared way to capture or silence debug output for a scope, so each test stops repeating this code.

In this file the DebugLog struct installs a handler through norv::basalt::setDebugOutputHandler in its constructor. That handler appends each u16string to texts. The destructor puts back the previous handler, and it copies that handler instead of moving it. A sibling test file has nearly the same struct under the name CapturedOutput, but it stores a QStringList. The registry tests have a ScopedOutputHandler that takes any handler. The graph invariant test swaps the handler in by hand and restores it by hand, so if an assertion fails before the end, the no-op handler is still installed for later tests. I want one capture type in a shared support header next to GraphTestSupport. Its default form should collect texts, and it should also take a custom handler so it can stand in for ScopedOutputHandler and for the silencer. Because it is scoped, the handler gets restored on every exit path.

Here I include the new support headers, which drops the direct basalt DebugOutput include. I replace DebugLog with CapturedOutput, and UndoIsNeverRefusedAgain keeps the name `debug`. I should check how that test reads `debug.texts` later. If the shared type stores u16string, the existing comparisons still hold. If it stores QString, they need to change. The sibling file's new `text(long long)` helper returns a u16string, which suggests the shared type probably keeps u16string. The include path also moves from tavel/nodes to support, so the build's include directories need a look. I also rewrap one over-long setGeneric call. A test should confirm that after a CapturedOutput goes out of scope, output reaches the previous handler again.